When more than six requests go to the same host at once, the extra ones wait for a connection to free up. If the answers ahead of them are slow, those waiting requests seem to fail with a connection-timeout error even though the server is reachable and answering. Waiting in that queue is not connection trouble. A queued request should simply wait its turn and then succeed, and the real "cannot reach the server" timeout should keep working as before. Otherwise a burst of ordinary requests fails for no good reason.

The client already has a connect timeout, and it is tested from both sides. connectTimeoutCannotReachServer checks that an unreachable server fails. slowAnswerIsWaitedFor and acceptedButUnansweredIsNotTimedOut check that a slow or silent peer that has accepted the connection is not cut off. The gap is the per-host connection limit: at most six connections go to one host. A seventh request does not reach the network until one of those six is free. My guess is that the connect timer starts when the request is issued, not when its own connection attempt begins. So with a short timeout, time spent queued counts against it, and the request is reported as a connection failure.

The fix I want is to start the connect clock only once that request actually begins connecting, or has been handed a connection. Simply raising the timeout is not the answer: the queue wait is unbounded and grows with how slow the answers ahead are. The fix must not break the existing cases. An unreachable host still has to fail within the timeout. An accepted-but-unanswered request must still stay open until the peer goes away.

The test uses a harness with a 100ms timeout and a /slow endpoint that answers after 400ms. It fires seven guarded requests through the client and waits for all seven to finish. Then it pins down four things: no failures, including none that come back as something other than an AppException; seven successful 200 replies with ok set; exactly seven requests seen by the server; and at least 750ms elapsed. That last check proves the seventh request really did wait behind the first six instead of sneaking through on a seventh connection.